The folded-From test builds each message's Subject number and Message-ID number in one expression that both increments and reads the counter. Which value each gets depends on the compiler, so the test should number each message once, deterministically, across toolchains.

Inside the loop over `froms`, the test passes `deliver` one long string chain. In that chain, `std::to_string(++n)` feeds the Subject, and `std::to_string(n)` feeds the Message-ID. These are operands of overloaded `operator+` calls, so the order in which they are evaluated is not fixed. One compiler may read `n` before the increment, another after. The Subject and Message-ID of the same message can then disagree, and the Message-ID numbering can shift by one. That is fragile, and a compiler may warn about it.

My fix is to compute the number once per iteration into a local `number` and use it in both headers. This is simpler than splitting the string into separate statements, and it keeps the message text itself the same. The loop body needs braces for the extra declaration. The assertions stay the same: three messages in InBox and one `ended` entry of 3. The test should still check that all three folded and quoted From forms are delivered to the InBox.